When committing staged files, the work resolves the same destination paths over and over, starting again from the destination root each time. This happens for the probe, the execute bit, the identity and the rename. It also reads the head of every staged file again to decide whether it is a program, even when that was already checked when the file closed whole. A commit that was cut short and is then rerun should pass over temporary files that are already gone, not stumble on them. The commit should do less path walking and be steadier on resume.

Today the commit step in the other file probes each staged file with posix::Probe and only queues a move if it is a regular file. It then calls AllowExecute, which opens the staged path from destFd through OpenBeneath, and IdentityOf, which opens the parent with OpenParent and runs fstatat there. Each of these walks the whole relative path again from the root, and IdentityOf treats any fstatat failure as "unknown", with no check that the entry is a regular file. I want the commit loop to open the staged file's parent folder once and then do everything against that folder descriptor plus the leaf name.

So this file gains several helpers that work on a folder and a leaf. OpenParentIfThere is like OpenParent but returns an invalid descriptor when a folder on the way is missing, so a temporary file whose folder is gone because an earlier commit renamed it can simply be skipped. FileIdentityIn returns unknown only for ENOENT or a non-regular entry, and throws on other errors. EntryExistsIn wraps KindOf. AllowExecuteIn opens the leaf with O_NOFOLLOW, retries on EINTR, and keeps the rule of adding execute bits for exactly those who have read bits. RenameIn wraps renameat and takes a description to put in the error. The header declares all of them, and it needs shared_file.h for FileIdentity. The caller drops its own AllowExecute and IdentityOf, and it skips HasProgramContent when transfer.IsCheckedNotProgram says the head was already looked at.

Tests should pin down the following. A missing intermediate folder gives an invalid descriptor, not an exception. A symlink or a folder at the leaf gives an unknown identity. The execute bits follow exactly the read bits. A rerun commit with some staged files already renamed finishes cleanly.